Several C-level entry points in the GPU helper layer do their own checks instead of relying on the shared helpers. The hair-cache query's argument checking drifts from the Python path's, and the buffer-texture binding rejects zero names and unwraps the vertex buffer itself. The wrappers should defer to the core helpers so that both the C and Python callers behave the same on bad input.

Today `get_hair_cache_info` forwards to `hair_cache_info`, which takes two output pointers and returns the strand count. The Python wrapper checks for a null psys itself before calling it. `bind_texbuf_to_vertbuf` rejects zero texture or buffer names itself, unwraps the Python vertbuf with `pygpu_vertbuf_get`, and then calls `vertbuf_bind_buffer_texture`. Because these checks are spread across callers, they drift apart. I'm changing `hair_cache_info` to fill a `HairCacheCounts` struct and return false on a null psys. I'm also moving the zero-name check and the unwrapping into `vertbuf_bind_buffer_texture`, which now returns a `BufferTexture` result.

So this wrapper becomes a thin adapter. It declares a `HairCacheCounts`, calls the new signature, and still writes `point_len` and `elems_len` only when they are non-null. It returns `counts.strands`, and a null psys yields zeros, because the struct is zeroed first. For binding, it passes the raw Python vertbuf and treats only `BufferTexture::attached` as success; zero names and unsupported formats both become false. Tests should pin down that null output pointers and a null psys are tolerated, that zero names fail without any GL call, and that a single-attribute vertbuf with a valid format still succeeds.